The circuit trainer's components cover supplies, lamps, sockets, earth and the various switches, but not the devices found in common domestic installations: push buttons, bells, impulse relays and staircase timers. We want these four as components that exercises can place. A push button closes only while the learner holds it. A bell is a load, like a lamp. The impulse relay and the staircase timer have a contact that the circuit moves, not the learner. Without them, doorbell, impulse-relay and stairwell-lighting circuits cannot be taught.

Each kind is built by a small function returning a KindSpec, and table() lists them in the order of the Kind enum, which kinds() promises to follow. Right now isSwitch is simply "has any actuator", which holds because every kind with an actuator is a switch the learner presses. The header already expects something more: it says an impulse relay's or staircase timer's contact is an actuator without a button, whose position the circuit sets. Once such kinds exist, the current isSwitch would treat them as learner switches. They would get a column in the truth table and a button to press. That is wrong.

So I'll add four spec builders and append them to table() after doubleSwitch(), in the same order as the new Kind values: PushButton, Bell, ImpulseRelay, StaircaseTimer. The push button reuses switchKind with the same two-terminal, single-blade layout as a plain switch, with its own file name, label "P" and the "push_button" argument. The only differences are that its actuator is marked momentary and its formatVersion is 2. Making it a variant of the switch, not a new symbol, keeps the painter and the joins logic unchanged for it. The bell is lamp-shaped data: two terminals, one load between them, the Bell symbol, label "T" and sole label "TIMBRE".

The relay and the timer are where the buttonless actuator is used. The relay puts its coil ("bobina 1"/"bobina 2") on the left as the load {0,1}. Its contact ("contacte 1"/"contacte 2") sits on the right as a two-position actuator whose blade pivots on terminal 2 and rests open in position 0 and on terminal 3 in position 1. The timer takes "fase" and "neutre" on the left and "polsadors" and "làmpades" on the right. Its load is {2,1}, so the push-button input draws a little current to the neutral, like a coil. Its blade pivots on the phase and reaches the lamps terminal in position 1. All four new kinds get formatVersion 2, the same as the double switch, so older exercise files stay on version 1.

Then the predicates. isSwitch becomes "has actuators and the first one has a non-empty button". Its opposite, isDevice, is "has actuators and the first one's button is empty". Checking only front() is enough: every kind here has all its actuators of one sort, and the double switch's two both carry buttons. isMomentary is isSwitch plus the front actuator's momentary flag. That keeps it false for devices even if someone sets the flag there. I'd rather put this in the kind table than compare Kind values in callers, because the loader, the oracle and the painter all need the same split.

Outside this file, the header needs the new Kind and Symbol values and the momentary field on Actuator. The loader has to collect bells and devices, accept a bell as the required output, and move exercises that have push buttons or devices to sequence-based checking, since a truth table over held-open positions makes no sense for them. The painter needs Bell, Relay and Timer symbols. The simulation of how devices change state also needs a look; the header points to devices.h for that.

A test should pin down that isSwitch holds for Switch, TwoWay, Intermediate, DoubleSwitch and PushButton but not for ImpulseRelay or StaircaseTimer. isDevice should hold for exactly those two, and isMomentary only for PushButton. kinds() should still match Kind's order. Each new kind's joins should pair the right terminals in position 1 and none in position 0, matching what the test oracle's contacts give.